When a message box is up over a panel that acts as a modal window, the keys can end up somewhere other than the box. This happens when the window system activates the disabled main window, when the panel is clicked, or when the main window's close button is used. Whatever the user reaches beneath the innermost modal window, including the windows that own it, should give that window the keys.

Today windowActivated and SetActiveWindow ask modalWindowTakingActivation. That function returns the modal window above a widget, but null when the widget owns the modal window. The idea was that the window system keeps an owned window above its owner anyway, so an owner could keep an activation it is given. But the owners of a modal window are disabled while it waits. An owner that keeps the activation therefore leaves the keys on a window that cannot use them. With a box shown from the panel, activating the main window or the panel strands the keys there.

I'll drop the owner exception and use modalWindowAbove directly, removing the helper and its declaration. The header comment describing the old rule also needs rewriting.

A press on a disabled top-level window never reaches SetActiveWindow, because routeMouse returns on WS_DISABLED first. So routeMouse should call windowActivated for every press on a top-level window with a widget, before that check.

The old test expected the owner to keep its activation, so that expectation goes. A new test should check three paths while a box is shown over the panel: the window system activating the main window, a press on the panel, and the main window's close button. Each should end with the box active. Once the box is answered, the panel should have the keys again.